The file list and the directory list each have their own copy of the rule for which key presses feed incremental search: printable text without Ctrl, Alt or Meta, or a plain Backspace. The copies can drift apart. Both lists should follow one shared rule and behave exactly as they do now.

Right now FileListBox::keyPressEvent uses an anonymous-namespace isSearchText helper. DirectoryListBox::keyPressEvent repeats the same test inline through its `plain` flag. Each then has its own branch that sends a plain Backspace to m_search.backspace(). The same decision is written twice. The prefix state already lives in SearchPrefix, next to type() and backspace(), so I give it a method that takes the QKeyEvent and returns an optional prefix. A value means the key was used for search. An empty result means the caller's normal handling goes on. I could instead move isSearchText into a shared header, but each widget would still carry its own Backspace branch. Keeping it all in SearchPrefix leaves one place for the rule.

The conditions must stay as they are. Shift is allowed for text. Backspace counts only with no modifiers at all. Keys with empty or unprintable text fall through. DirectoryListBox still checks Return and Enter before search. FileListBox accepts the event only when the key is used, and otherwise passes it to QListView. The header needs <optional> and a forward declaration of QKeyEvent, and the source file includes <QKeyEvent>. A test should build events for "a", Shift+"A", Ctrl+"a", Alt+"a", plain Backspace, Shift+Backspace and an arrow key, and check which ones produce a prefix and what that prefix is.